Double-clicking a project's title in the project list to open its detail schedule can leave the user with no window on screen. The summary list hides, and if the Timeline window fails to open, the main window does not come up either. The user should always end up with either the Timeline or the main window visible.

OpenPlanningView renumbers tasks and marks the critical path. When showMainWindow is 0, it calls OpenTimelineWindowInPlace and assumes the Timeline window appears. The double-click path hides the summary form, so if the Timeline window does not actually become visible, nothing is left showing. I don't want to rework OpenTimelineWindowInPlace or give it a return code, because its failure modes probably live elsewhere. The simplest robust fix is to check the outcome right after the call. If showMainWindow is 0 and F_Timeline2 is not visible, I make main visible. When showMainWindow is nonzero the current behaviour stays as it is.

The test in the project-list command suite makes two projects and fires a DblClick on kTitleBox. It checks that the summary form is hidden and that at least one of F_Timeline2 or F_MAIN1 is visible. It doesn't require a specific window. That keeps it valid whether or not the Timeline opens in the test environment.